The English message catalogue now needs to quote the word a limits file uses to select the simple decision rule, "простое", as written. The catalogue test that forbids Cyrillic in English texts would reject those messages. It should allow this token, as it already allows the file's unit spellings, and keep rejecting any other Cyrillic.

Today the catalogue test checks each code for one Russian and one English text with the same placeholders. It then asserts that the English text, once WithoutFileUnits has stripped "% масс." and "% об.", contains no Cyrillic. The exemption exists because an English message may quote what a user literally types into a limits file. Decision rules are being added alongside reproducibility: simple, ISO 4259 and ILAC G8, with a guard band. The file probably names the simple rule as "простое", so English messages that explain the rule or report a bad rule name will carry that word. I add "простое" to the same erase list rather than writing a second filter. I also rename the helper to WithoutFileTokens and widen its comment, since it no longer covers only units.

Edge case: the erase is a plain substring removal, so "простое" disappears wherever it occurs, including inside a longer Cyrillic word. Any leftover Cyrillic letters from such a word would still fail the check, so the loosening stays narrow. The guard stays the same: every English text, apart from the file's tokens, must remain free of Cyrillic. The catalogue texts that quote the rule name still need a look to confirm they spell it exactly this way.